Starting a second journal from the same process within the same millisecond fails. This happens, for example, when a recovery journal is followed immediately by the run after it, because both get the same file name. Each journal a process starts within one millisecond needs a distinct name so the later one can still be created.

Right now JournalWriter::start builds the file name from the start time in milliseconds, zero-padded to 14 digits, then the process id, then kOpenSuffix. It creates the file with openat using O_CREAT | O_EXCL. If one process starts two journals inside the same millisecond, which can happen when a recovery is immediately followed by the real run, the names match exactly. O_EXCL then makes the second open fail, and start returns nothing for the second journal.

I'll add a per-process counter, a function-local static that is incremented for every journal made, and put it into the name after the pid. Retrying with a fresh timestamp or sleeping would be fragile. The counter always differs within a process, and the pid already separates processes. The static int isn't synchronized, so concurrent starts from different threads probably need a look. Anything else that parses these names, for example a recovery scan that splits on "-", still needs a look too. A test should start two journals back to back and check that both succeed with different names.